The picture list builds each row by querying the shell again for every file's display name and icon. File names that are not valid UTF-8 come out garbled. An entry that disappears between the listing and the query loses its icon. Cut, copy and paste then rebuild paths from the shown caption, which need not match the bytes on disk. The list should show readable names, keep icons for vanished files, and act on the real file.

Today FillImageTable gets plain names from PictureFileNames. It then calls shellDisplayName and shellIconIndex on the joined path, which makes another file-system call per entry. That call fails with -1 or an empty name once the file is gone. The buttons later take ListView1->Caption back through toStdString, so a non-UTF-8 name becomes a different byte string. The root problem is mixing display text with path bytes. I'll keep the raw name in the row as FileName and derive Caption with displayText. Paths get built from bytes via pathBytes, and SelectedFilePath returns std::string.

For the icon, the enumeration already returns a FindData carrying the name and attributes. So I'm declaring shellIconIndexOfEntry in this header, with FindData forward-declared. It picks a folder icon from the directory attribute, and otherwise chooses by the lowercased extension, without touching the disk. That beats calling shellIconIndex with a path, which converts the path to a host path and can fail. I'm also updating the shellDisplayName comment to say names stay readable when not UTF-8. Tests should cover a Latin-1 name (readable caption, exact bytes kept in FileName), a directory entry mapping to the folder icon, and a deleted entry still getting its extension icon.